The ZEXDOC benchmark reports instructions per second, but the figure depends on every timed run also counting instructions. Counting needs the CPU stepped one instruction at a time, and that is slower than the full-speed runner. The benchmark should still report an accurate instruction count and instructions-per-second figure, while its timed runs measure only the emulator at full speed.

Today each timed run builds its Figures from `run.instructions` and `run.tstates`, and the first run prints both totals. The fast path in `cpm_run` is `z80_run(tpf, INT32_MAX)`, which probably does not give a reliable per-instruction count. Stepping with `z80_step` inside the timed loop would count exactly, but it would also slow the loop and skew every timing. The exerciser test and the other benchmark tool only print the count, so there it can simply go. Here it is part of the headline numbers. So before the timed loop I do one counting run: load `path` with `cpm_load`, print the error and return 1 if loading fails, then call `cpm_run(UINT64_MAX, nullptr, true)` and keep its `.instructions`.

ZEXDOC is deterministic, so that one count holds for every timed run. `ips` and the first-run summary line can use it, while T-states still come from each run. Waiting at a HALT is left uncounted, so idle time does not inflate the count. I still need to confirm that `cpm_run` checks `print` before calling it, since I pass nullptr. I also need to confirm that each timed run reloads the program rather than reusing the state left by the counting run. A useful check is that the counting run ends with the same T-state total as the timed runs.